When a pupil types part of a multi-digit answer into a box, tabs away and then Shift+Tabs back, the next digits do not continue the answer. The already-typed digit should stay, and typing should carry on after it, so a half-finished answer can be completed and judged right instead of being lost.

Today AnswerBox::focusInEvent only calls the QLineEdit base handler and then reports the focus to events_ with the box number and reason. When a QLineEdit gets focus by Tab or Backtab, Qt selects its whole text, so the next digit the pupil types replaces the digit already there instead of following it. The answer never gets completed, and the box is judged on the wrong text. The fix is to leave the base handler as it is, and after it, when the reason is Tab or Backtab, deselect and move the cursor to the end. Mouse clicks and other focus reasons keep Qt's default behaviour, because a click does not select everything anyway and places the cursor where the pupil points. I still need to check that gotFocus in events_ does nothing that depends on the text being selected.

The test should drive the real keyboard path. It opens a drill, starts a new exercise and focuses a box whose expected answer has two digits. It types the first digit, then presses Tab and Shift+Tab to come back, and types the remaining digits. It checks that the box text equals the full answer and that the visible face is faces::right.